In the duplicate group view, the Folder Path column cuts long paths the same way as any other text. When several copies of one file sit in sibling folders under a long common parent, the part that tells them apart gets cut off. The cells then look identical, and the user cannot tell which copy is which. A long path should drop its leading folders first and keep the last folders and the file name. When even that is too wide, it should still show enough of the last folder to tell copies apart, and it must never draw wider than its cell.

Today `CustomCell::drawText` elides plain text with `metrics.elidedText(text.toString(), elide, rect.width())`. The mode comes from the slot, or is `Qt::ElideRight` when there is none. Whatever mode a path column uses, this treats the path as a flat string. It has no idea that the folder nearest the file, or the file name, is the useful part. Copies such as `/tmp/new-photos/sorted/holiday-2023.mp4` and `/tmp/new-photos/phone/holiday-2023.mp4` share a long prefix and a name, and differ in only one folder. A plain character cut can hide that folder, so the cells read the same.

I want a path-aware cut, `elidedPathEnd(metrics, path, width)`, next to the other drawing helpers. A slot opts into it with a `keepsPathEnd` flag, so other columns keep their usual eliding. The steps are as follows. If the path fits, it is returned whole. Otherwise I split on `/` and try `…/` plus the last two parts, then one more folder at a time, and keep the widest one that fits. If not even the last folder and the name fit, I keep `…/folder/` and shorten the name in the middle. The folder tells copies apart better than a name they mostly share. That holds only while the name has at least four average character widths of room. Below that I show `…/folder/…` elided from the left, so the end of the folder survives. A string with no slash falls back to a left elide.

I chose this over simply switching the column to `Qt::ElideLeft`. A left elide keeps the name, but the name is what the copies share, and it can still eat the distinguishing folder at narrow widths. Cutting at folder boundaries also reads better than a cut in the middle of a word.

There are edge cases. An absolute path has an empty first part, so the loop stops before the whole split and never produces `…/` plus the full path. At exactly the path's own width the path comes back unchanged, and one pixel less drops only the first folder. Every branch must stay within `width`: the folder-growing branch checks each candidate, and the last two branches rely on Qt's elision. Hovering a shortened cell should show the whole path as a tooltip, so the delegate probably needs to handle the tooltip help event too. A results-screen test should check that at both the small-screen and base sizes.

The unit test should use a fixed `QFontMetrics` and measure target strings with `horizontalAdvance`, so the widths don't depend on the platform font. It should pin these points:
- the whole path at its own width, and one folder dropped at one pixel less;
- `…/phone/holiday-2023.mp4` at its own width;
- a middle-elided name with two ellipses that still starts with `…/phone/h` and ends in `4`;
- exactly `…/phone/…`, then something ending in `e/…` one pixel below that;
- the no-slash case.

A sweep from 50 to 400 in steps of 5 should then check that three copies in sibling folders always give three distinct strings, each no wider than the slot.